Every benchmark that needs a host database builds its own throw-away copy the same way. Each one fills in creation options, sets a random role password with the same comment, and keeps a temporary folder. The copies have drifted only in file name and reference-data level. I want one shared way to get such a database, so this setup is maintained in one place and new benchmarks don't copy it again.

Right now this file's createBenchDatabase takes a full path and fills in hostdb::CreateOptions itself: Full reference data, no example rules, and a random base-36 role password from QRandomGenerator. It then calls hostdb::createFile. The path comes from a static QTemporaryDir returned by folder(), joined with "bench.db" or "large.db". The lookup, search and resolver benchmarks repeat the same block, each with its own QTemporaryDir member or static. I'll move all of that behind one helper, throwAwayDatabase, taking a bare file name and a ReferenceData level. Once the helper owns the temporary folder and the password, this file no longer needs the QTemporaryDir, QRandomGenerator or host_database includes, and folder() can go. createBenchDatabase then only takes a name and a rule count and still inserts the rules.

A detail to check is where the temporary folder lives and for how long. Today the static folder outlives each static connection because it is built first. The helper has to keep its folder alive at least as long as the connections it hands out, probably through a static of its own. The resolver benchmark calls it unqualified and the UI benchmarks use bench::, so I need to check namespaces. Benchmarks still opening "bench.db" and "large.db" side by side must get distinct files.